Library folders whose names contain characters that encode, in UTF-8, to bytes that code page 1252 leaves undefined (81, 8D, 8F, 90, 9D) must come back exactly the same from the saved settings. The current test folders do not cover all of those bytes, so a regression could go unnoticed.

The test fixture builds several library folders with non-ASCII names. kJapanese holds CJK characters and a music emoji. That covers multi-byte and surrogate-pair text, but it does not hit all five bytes that cp1252 leaves undefined. Those bytes are the risky ones. If any path through the settings treats UTF-8 as cp1252, or goes through a conversion that drops or swaps unmapped bytes, a name containing them can come back changed. The letters Ё, Ѝ, Џ, А and ѝ produce 81, 8D, 8F, 90 and 9D as their second UTF-8 byte, so a handful of Cyrillic letters covers all five.

I am extending kJapanese instead of adding a new folder. Tests that already use it then also exercise these bytes, with no new setup. I'm writing the letters as \u escapes and noting the reason in a comment, because the bytes are not obvious from the glyphs. Any test that compares this folder's name against a literal string probably needs updating. The key check is that this folder, once saved to settings and read back, matches the original path exactly.